Reading a profile (INI-style) text whose lines end in bare CR, as old Mac files do, takes time that grows with the square of the text's size. Every line break costs a search to the very end of the text for an LF that never comes. A large CR-only file should be read, and written back, in time proportional to its length, just as LF and CRLF files are. The line ending that gets detected must not change, and CR-only inputs, including one ending in a CR and one made of a single CR, must still round-trip with their CR endings.

Today each line's end comes from LineEnd(text, pos). It slices off the rest of the text, looks for the first '\n' in it, and then looks for '\r' only up to that LF. For LF or CRLF text this stays cheap, because the CR search stops at the nearby LF. For CR-only text, though, rest.find('\n') runs to the end of the text on every line, so a scan of n lines reads roughly n times the remaining text. That is the quadratic cost. The existing comment prefers two single-character searches over find_first_of, and I want to keep that.

My fix is to have TLineReader remember where the next CR and the next LF lie, starting from its reading position. Each is found again only once Pos has moved past it. A line's content then ends at min(NextCr, NextLf). Each search starts where the last one for that character left off, so over a whole scan each character's searches together read the text once. A missing character clamps to Text.size(), which is never below Pos, so it is never looked for again. I fill both fields in the constructor from BodyStart(text) and refresh them at the top of Next, after the end-of-text check. The free LineEnd function then has no callers and can go.

FirstLineEnding is the other caller of LineEnd. I rewrite it to read its first line through TLineReader: it returns "\n" when there is no line or no line ending, and otherwise the slice between ContentEnd and End. That assumes Next sets End past a CR, an LF or a CRLF, which the existing crlf check probably does. One real difference is that detection now starts at BodyStart rather than at 0. That is probably the more consistent choice, but I should check what BodyStart skips. For a lone "\r" the old code returned "\r", and the new code should too.

Tests should pin down CR-only writes. Adding a key to "[A]\rx=1\r" must give "[A]\rx=1\rz=3\r", with no doubled or missing CR. Writing into "\r" must give "\r[A]\rz=3\r". The existing LF, CRLF and unterminated-CR cases must still pass.